Building a worksheet over thousands of records still uses too much memory. The Navigator keeps each record's raw text cached after the record has been parsed and handed out. It also gives every record its own copies of its tag values and its own empty types list. The event tree loads all of a node's effects and events before it checks which ones are already listed. The worksheet should peak at much less memory while producing exactly the same result. A record that is asked for again must still come back correctly.

In the Navigator today, each node's Record keeps its text in data from the moment fetch reads it. record(), records() and the shared paths parse that text, but nothing ever releases it. So once a worksheet has handed out thousands of records, the call holds both the result graphs and all the raw text behind them. Under shareFields_ most records are handed out only once, so the cached text is dead weight. I want a letGo step that swaps data for an empty string and sets a new letGo flag on the Record. It runs only under shareFields_, and only after a record has been parsed into a non-shared copy, in record() and in the non-share branch of records(). Every reader then goes through a text(node) helper instead of reading record.data directly. When the flag is set, text() reads the text again with getIdData(c_, node.id) and clears the flag.

There is a simpler option of letting go of text only at the end of the call, but that misses the peak, which is exactly what I need to cut. Re-reading on demand costs a query only for records that are asked for twice, and those are rare. There is one edge case. If fetch meets a row for a node whose text was let go, its condition "!r.found" would skip it and the empty data would stay. So that condition also has to accept r.letGo, take the fresh text from the row, and reset the flag. If getIdData fails, text() falls back to an empty string. That should still parse as a record with no fields, though I need to check what parseRecord does with empty input.

The shared paths (parsed for shareTypes_, and shared for sharedRecord and sharedRelated) keep their parse in the Record, and they never call letGo. They still go through text(), though, because a node might have been let go by an earlier record() call before it is first asked for shared.

Two more shared pieces fit the same contract. First, a tags field whose entries are all plain text with no children becomes a list that belongs to the record, but each tag node in it comes from a per-Navigator map, tags_. The list is reserved one slot larger because marking appends a status to it. Second, addTypes, under shareFields_, attaches one read-only empty "_types" graph to every record that has no types. Records that do have types still get their own list. The header comment on shareEqualFields needs to say both of these things. The reserve in handedOut drops by one.

The worksheet's event tree has a parallel cost. Each frame calls nav_.up or nav_.events, which parses every candidate, and then most candidates are skipped because they are already in listed. I want a lazy API: relatedCount, relatedRecordId and relatedRecord, working index by index over the cached link list. The worksheet then walks its sources (down by effect, then down by event, or up by effect) and parses a record only once its id has passed the listed check. relatedRecord reuses records() on a single link, so the result matches related(), including _linkId when rel is non-empty. relatedRecordId returns empty for links that have no record, and the walk already skips those.

Tests should check the following. The worksheet output is the same as before. A record requested twice under shareEqualFields comes back complete the second time. A related query that re-reads a let-go node fills its data again. Records without types share one "_types" graph while typed records keep their own list. Two records with an equal tag reference the same tag node but not the same list. Walking by index yields the same records and the same order as related().